The play subcommand's numeric options (--hz, --seconds, --gain) are still checked with CLI11's generic range checks. The other subcommands now share one style of range message that names the unit, and play's rejections read differently. --seconds accepts tiny values such as 0.0001. A value that small produces no sound at all, or rounds to no frame and never ends. When a wave's band-limited peak would pass full scale and is scaled down, nothing tells the user, so the played level quietly differs from the requested --gain. These options should match the rest, refuse durations too short to play, and report any reduction.

Right now --hz uses CLI::Range(8.0, 12544.0), --seconds uses CLI::Range(0.0, kMaxSeconds), and --gain uses CLI::Range(-96.0, 0.0). The capture and send subcommands are moving to transforms from the shared number-option helper, NumberIn and WholeNumberIn. Those take a unit word, so the errors read as "seconds", "dB" and so on. I'll include that header here and switch all three options over, with "Hz", "seconds" and "dB" as the units. That keeps the validation wording the same across subcommands. I don't want to hand-write new check lambdas in this file.

The --seconds case is the awkward one. Zero is meaningful: it plays a single wave until Ctrl-C. Anything between zero and a millisecond is useless, because it is either inaudible or rounds to zero frames and then looks like "no end". So the range becomes 0.001 to kMaxSeconds, and I pass the helper's extra true argument. I take that to be the switch that still lets exactly 0 through, but I still need to check its meaning in the helper. The help text changes to say "0.001 to 3600; 0 plays one until Ctrl-C", and I'll leave a comment explaining the millisecond floor. The gain help should also say what full scale means: a wave whose band-limited peak would pass it gets scaled down to reach it.

For the scaling notice, I'm assuming the opened result reports the reduction as a negative limitedDb. After the "Playing …" line I'll print a stderr note giving the amount, meaning -limitedDb to one decimal place. It goes next to the existing silence warning for harmonicsKept == 0. Tests should pin down several things. 0 and 0.001 seconds are accepted, and 0.0005 is refused. 8 Hz and 12544 Hz pass, and values just outside them fail. 0 dB and -96 dB pass. The scale-down message appears only when limitedDb is below zero.